The settings class is named KPXUISepaMng, which reads as a UI separation manager. The CLI and the tests only use it as a holder of program settings. It should be known by a name that says it holds settings, so its users stop depending on a UI-sounding name.

Today CliAssistantRun includes KPXUISepaMng.h and builds its sepaMng_ from KPXUISepaMng. The surrounding code treats that object purely as settings. The comment there says "The settings live only for this run". Settings() hands it to SplitCommand and RestoreCommand, which call setters like SetUpperCountToWarn. DividoraCli uses a default-constructed one for CliOptions' defaults. The class's name is the problem, not its behaviour, so I am renaming the type to KPXUtilSettings everywhere it is spelled rather than adding an alias. An alias would leave two names for one thing.

In this file that means the include and the make_shared in the constructor. The header's forward declaration, member type and Settings() return type have to follow. So do KPXUISepaAssWindow::SepaMng(), the plain window, CliOptions, the commands and the test helpers such as FreshSettings. I keep the member and accessor names, sepaMng_ and SepaMng(), unchanged to keep the rename small. No behaviour should move. The existing CLI and assistant tests building with the new name and passing unchanged is the check.